In a descendant tree used as a cousin branch, only one first-row child can be left out today. When the root's parents are cousins of each other, several first-row children lead back to the root's line. Those children must all be skipped so the root's line is not drawn a second time.

Right now `ArbreDescendant` keeps a single `enfantExclu_`, and `exclureEnfant` overwrites it. In `etendre`, a child found through `Enfants(*regles_.base, f.fiche)` is skipped only when it equals that one value and `rangee == 0`. When the root's parents are cousins, the same branch can hold two first-row children that each lead to the root: one through the father, one through the mother. A second `exclureEnfant` call wipes out the first, so one of those lines gets drawn again inside the cousin branch.

I am replacing the field with a `std::vector<std::uint32_t> enfantsExclus_`. `exclureEnfant` will append to it and will ignore 0, which the old default used to mean "none". In `etendre`, a first-row child is skipped when it appears in the vector. I check `rangee == 0` first so deeper rows never search the vector. A linear `std::find` is enough here because there are at most a couple of entries, so a set would add nothing. The file probably needs `<algorithm>` and `<vector>` included, which I still need to check. I also need to look at the callers so they call `exclureEnfant` once per parent line. A test should build a root whose parents are cousins. It should confirm that neither child leading to the root is expanded at row 1, and that a single exclusion still works as before.